The source does not follow one formatting style. Here the three-way /QuoteMark value check puts each assignment on the same line as its condition, and the line that builds the quoted primary-key column for the order-by clause runs past the line-length limit. Other files have the same problems, such as over-indented switch cases and odd wrapping. The code should be reformatted to the project's uniform style so it reads consistently and stays stable under the formatter. Behaviour must not change.

ExportCSV parses switches. For /QuoteMark it compares the value against "None", "Single" and "Double" and sets quoteMark to qmNone, qmSingle or qmDouble. Each if/else-if keeps its assignment on the same line. When sorting by primary key, the loop builds the order-by text. For each key it writes quoteStart, then the key with quoteEnd doubled when quoteEnd is not empty, then quoteEnd, all on one long expression line. Nothing here is wrong in logic. The problem is that the formatting does not match the style used across the project. The other files get the same treatment: case labels flush with the switch, short case bodies on the label line, and long calls rewrapped at the column limit.

I am not hand-tuning anything. I apply the formatter's rules, so the single-line if bodies move onto their own lines and the long concatenation breaks before quoteEnd, aligned with the right-hand side. I add no braces and reorder no tokens, so semantics stay the same. The check is that the code still builds. The existing tests, such as the CSV record tests, should pass unchanged, and running the formatter again should produce no further edits.